If a station dies while it is putting back a commit that died earlier, the journal can be left behind even though the tables are already unmarked. Other stations then append and update rows as normal. The next writable opening finds the old journal and applies it a second time, which wipes out or corrupts rows that were added after the first recovery. Recovery needs to survive being killed at any point. A journal must never be replayed over work done after it, and nothing should be left behind once someone finishes the job.

Today `recoverJournals` undoes each file the journal names and clears each file's mark, and only after that removes the journal and syncs the folder. `Transaction::writeChanges` follows the same order on its own failure path: `undoFile`, then `clearMark` on every changed file, then `removeFile(journalPath_)` and an optional `syncFolder`. Once a table's mark is gone, other stations treat it as clean. They append and update there without looking for journals.

That ordering is the cause. If the recoverer dies between clearing the marks and removing the journal, the folder holds a journal whose marks are gone. Another station, for example one that opened the table before anything died, appends a row, including a memo. The next writable opening runs recovery again, sees the journal, and replays its undo. That undo truncates or rewrites the record count and memo state as they were before the dead commit, which undoes the new row. The undo itself is probably idempotent when nothing changes in between, but here something does change in between.

The fix is to reverse the order. The journal is removed and the folder synced before any mark is cleared, in both `recoverJournals` and the rollback path in `writeChanges`. If the recoverer dies after the removal, the tables keep their marks with no journal behind them. I need to confirm that the next locker treats a mark without a journal as something to clear and nothing more. The comment I'm adding asserts that, and I should check it against the locking code before relying on it. If it dies before the removal, marks and journal are both still there, and the next opening simply undoes again over untouched tables. I'll also move the remove and sync inside the try block in `recoverJournals`, so a failure to remove is reported as a recovery error rather than escaping with the marks already cleared. Inside `writeChanges` the catch-all still swallows errors, which is unchanged.

One alternative is to stamp the journal with something that makes a replay detect it has already been applied. That adds format and reasoning cost. The ordering rule alone closes the window, so I'd rather not do it.

For the test, I'm pulling the setup out of the existing commit-kill test into shared helpers, `createBasePair` and `BothTables`, so both tests build the same pair of tables. The new test loops over a fault index `m`. First it kills a committer, trying increasing fault indices until a `.jnl` file is left in the folder. The committer appends to both tables, with a 300-byte memo on table a. Then it spawns a recoverer that opens the table with the fault armed at call `m`; its exit code must be 0 or 9. After that, `other` appends "después" with a memo, unlocks and closes. A fresh writable open then must show exactly two rows in a, "base" and "después" with their memos intact, one row in b, and no `~tx` file left. Both the `.jnl` search and the final leftover check match names starting with `~tx` and ending with the given suffix; with an empty suffix the final check covers every journal-like file.

The loop stops at the first run where recovery completes. It expects more than 3 interrupted runs and exactly one completed, so the test can't pass vacuously with the fault never firing. The committer must exit 9, which proves the commit was really cut off and not completed.